Two problems in the crash handling on Windows.

First, when a crash or abort happens, the unfinished-file cleanup runs before the crash report is made. A save that another thread has under way is cut short and its file deleted, even though the time spent on the report would have let it finish.

Second, a library loaded later can replace the unhandled-exception filter the harness installed, and then crashes go unreported. Nothing notices this.

Wanted: remove the unfinished file only after the report. Also, when asked, put the harness's filter back if something replaced it, and name that replacement once.

Right now `onUnhandledException` and `onAbort` call `platformRemoveUnfinishedFile` first, before they build the `PlatformCrash` and call `g_reporter`. In the exception path this happens just after the early-exit branch that calls `TerminateProcess` directly, so it comes before any frames are walked. While the report is being made, any other thread writing a file is still running. Deleting its unfinished file up front throws away a save that might have completed in that window. The fix is to call `platformRemoveUnfinishedFile` after `g_reporter(crash)` and right before `TerminateProcess`, in both handlers. The early-exit branches end the process without reaching that point, so they do not get the cleanup. The POSIX `deliverCrashReport` gets the same reordering, so both backends behave alike.

The second need is `platformKeepCrashHandlers`. The header gives it a shared signature taking `on_main_thread`, a `TakenBack` array and `max`, and the POSIX side uses it to check signal actions, masks and the alternate stack. On Windows the only piece of state I check is the unhandled-exception filter, and the API has no way to read it without also setting it. So I call `SetUnhandledExceptionFilter(onUnhandledException)` unconditionally and look at the value it returns. If that value is our own filter, nothing changed. Otherwise the install has already put ours back, and I record the previous filter as `HandlerChange::replaced`, with its address as the replacement. The `on_main_thread` flag has no meaning here, because there is no signal mask and no alternate stack.

Some edge cases. Before `platformHandleCrashes` has run, `g_reporter` is null. Installing the filter at that point would go against the caller's ordering, so I return 0 instead. A static `std::atomic<bool>` named flag, set with `exchange`, makes sure the replacement is named only once across all threads; later replacements are taken back silently, as the header describes. When `max` is below 1, the filter is still restored but nothing is named. Even then the check on `max` happens after `named.exchange(true)` has run, so that first replacement is never named later either.

Tests should cover three things. A replaced filter is reported once and restored. A second replacement is restored without being reported. A call made before installation returns 0 and leaves the filter alone. For the ordering change, a test should show that a file being saved on another thread is still removed when the process ends, and only after the reporter has run. That could be checked from inside the reporter, where the unfinished file should still exist.